Showing the presets folder in the file manager starts the opener from a forked copy of the host. Inside a multithreaded plugin host that is fragile. It also searches relative PATH entries, so it can run whatever sits in the host's working folder under the name xdg-open. The tests fake the openers by rewriting the process-wide PATH. What I want instead: the host starts xdg-open, then gio, itself. Only absolute search folders are used. A host that ignores SIGCHLD still gets a clear "could not be opened" answer. The tests give the opener their own search folder.

Right now the reveal forks a helper, a copy of the host. Everything the helper needs is built before the fork, because after it only lock-free calls are allowed. The helper then execve's each opener in turn and polls, at helperPollMs intervals, for up to openerPatienceMs. If an opener stays silent that long, the helper takes it as success. The lookup in findOnPath reads PATH through getenv and falls back to "/usr/local/bin:/usr/bin:/bin". It skips only empty entries, so "." or any other relative folder is still searched. The test works by setenv'ing PATH to its fake-openers folder and putting it back afterwards. That changes the environment of the whole test process while other threads may be reading it.

I want to drop the helper and use posix_spawn from the host itself. The per-spawn file actions and attributes go into a small holder that releases them on every path. Where glibc is 2.34 or newer, the spawn can close inherited descriptors from a given number upward. Otherwise I will probably have to list the open descriptors through dirent. Spawning avoids copying the host's memory and locks. The patience window becomes a std::chrono duration. A busy opener is checked again at a slower poll, and the result poll stays as it is. I prefer this to hardening the fork path, because that path exists only to work around what fork does to a threaded process. Making the helper more careful would keep the copy.

findOnPath will take the folder list as a parameter and accept only entries that begin with '/'. The opener needs a way to be given that list. The tests reach it through a getFolderOpener accessor on the user preset files and another on the processor, and set it with setSearchPath. What the opener uses by default when nothing is set still needs a look, probably PATH read once.

Two new edge cases matter. First, a host may set SIGCHLD to SIG_IGN. The kernel then reaps the opener before we can wait on it, and no exit status is left to read. That must not hang or count as an answer. The test row runs xdg-open exiting 4 with no gio and expects the failure text. Because the child is already gone, the loop cannot wait on hasChildProcesses. For that row it waits on the info line showing the failure instead, and then restores the previous sigaction. Second, a relative search folder: the row passes the fake folder relative to the working directory, with an xdg-open that would succeed. It expects xdg-open never to run and the failure to be reported.

The fake scripts will now print $PPID before the argument count. asArguments will put getpid first. That pins down that the opener's parent is the test process itself and not a forked copy. The folder name with $(…), backticks and quotes still has to arrive as one argument, and no shell may run it. The "editor closed first" row keeps checking that a late answer touches nothing. ScopedFakeOpeners no longer touches PATH. It only creates and deletes its folder and exposes it through getFolder.

One timing detail matters for the SIGCHLD-ignored row. The failure message is pinned for a few seconds of the panel's clock. Since the loop watches that text, I freeze the panel's time source at the start time so the message cannot expire mid-wait. I still need to check whether setTimeSource already exists on the panel. Every row must end with no uncollected child. The gio record must match "open" plus the folder whenever gio is installed. The xdg-open record must match only when xdg-open is installed and the search path is absolute.